The line in the cell editor delegate that picks the character limit for a cell kind is one long chained conditional. It runs past the project's line width and is hard to read. It should be laid out the way the formatter wants, with no change in behaviour, so the tree formats cleanly.

The delegate builds a line edit and sets a CellValidator on it. It then works out `limit` in a single nested ternary: Text32 gives 32, Text64 gives 64, Code gives 2, and everything else gives 0. After that it passes the limit to widgets::SetEditMaxLength with the header caption. The expression is correct, but it is long enough to break the column limit. The same kind of width-driven rewrapping is probably being applied to long calls, connects and initializers in other files.

I keep the ternary and put each branch on its own line, with the question marks aligned and the 0 fallback last. A switch or a lookup table would also work. I choose not to use either, because this is only a formatting pass and the expression should stay identical. Nothing about the logic changes. An unknown kind still yields 0, and the caller is expected to treat 0 as no limit. Existing tests that fill fields up to EditMaxLength should pass unchanged. No new test is needed beyond checking that the formatter leaves the file as it is.